Re-checking a saved site decides whether a page changed by comparing sizes only. An edit that keeps the size goes unnoticed, and the overwritten copy leaves no trace. Saves should keep a history of what was fetched, with content hashes, and keep earlier versions of pages.

Today the records class for a save only writes the saved-site log and the error log, and the update check fetches each web page in full. It then judges the page by size, so a same-size change counts as no change. I want SaveRecords to own a history index beside the log, opened in BeginSave and closed in FinishSavedSiteLog whatever becomes of the log, since the index is only a cache. The crawl already reports through the JobRecords interface, so I override the new hooks: KeepsHistory, RecordFetched and RecordFetchFailed. When no history is kept, nothing is hashed.

I use an index rather than rereading copies because the index also stores etag and last-modified, which allow conditional requests. When the index does not know a page, or has no hash, the size comparison still decides. Tests should cover a same-size edit that is caught, a 304 that is honoured, a failed fetch that keeps the copy, and interrupted versions completed on the next save.